Two test helpers each lower a process resource limit by hand and put it back afterwards: the full-disk one for file size and the address-space one for memory. Each repeats the same save, lower and restore logic, written slightly differently. The tests should share one way to lower a limit for a scope and restore it reliably.

Today FullDisk calls getrlimit into saved_, sets rlim_cur to kRoom, and then always calls setrlimit on saved_ in its destructor, even when setrlimit failed or getrlimit never filled saved_. AddressSpaceLimit reads /proc/self/statm and adds 512 MiB on top of the mapped size. Unlike FullDisk, it restores only when active_ is set. I want one non-copyable RAII class in the test utilities header, built from a resource and a value. It lowers only the soft limit and reports active(). On destruction it reads the current limit again and writes back just the saved soft value, so the hard limit stays whatever it is by then. It restores only if setting the limit worked.

Both helpers then hold one as a member. FullDisk keeps its SIGXFSZ handler, which is set before the limit member is built because members are initialised in declaration order. When statm can't be read, AddressSpaceLimit passes RLIM_INFINITY and reports inactive. The implementation file needs sys/resource.h. Tests should show that the limit applies inside the scope and that the old soft limit returns afterwards.